At the end of a print job, the program draws the fixed front objects one extra time after the last page, even though no page follows and that form is never shown. The output should end cleanly with the last page's showpage, with no trailing, unshown drawing.

Right now LacoPaginas calls DefineMacros('f') at the top of every loop round, before asking PrimeiraPagina or ProximaPagina for the page. That means the fixed front objects are drawn before anyone knows whether a page exists. On the final round the fetch returns nonzero, the loop breaks, and the form just drawn is left behind with no showpage. The loop's own comment admits this. I want the drawing to follow the check. The simplest way is to move DefineMacros('f') to the start of ImprimePagina, ahead of margemy and ReiniciaFonte. ImprimePagina only runs once a page is confirmed, so each page still gets the fixed front objects exactly once, and they still come first. I'll update both comments so they match.

I still need to check whether ImprimePagina is called from anywhere besides this loop. If it is, those callers probably drew the front objects themselves and would now draw them twice. There is also an order change to watch: DefineMacros now runs after the page fetch instead of before it. If the fetch relied on state set by DefineMacros, that would break, so it needs a look. A test should cover an n-page job and confirm it emits n front renderings and n showpages, with nothing drawn after the last showpage. It should also cover a job with no pages at all and confirm it draws nothing.